The korvel-emulator can only serve its emulated controller on a local pseudo-terminal. That rules out testing client software that reaches the controller over the network, whether through an RFC 2217 serial server or a plain TCP socket. Users want the emulator to serve on a TCP address as an alternative. Users must type the options --listen and --listen-raw with [HOST:]PORT. The host defaults to loopback, and port 0 picks a free port. The emulator prints the address it serves on as its one line of standard output. Network serving is never announced to port searches, and the startup summary and usage text say so.

Today the command-line file parses every option through the kOptions table. Each row has a name, a value name, a help text and a setter that writes into EmulatorOptions. UsageText builds the help from that table under a header saying the controller is served on a pseudo-terminal and the device path is printed. StartLine sums up the run on standard error. Options listed in kDescribedOptions get their own wording, and the only note about announcing is "; not announced to port searches" when announce is false. Nothing can ask for a network address.

The need is a second transport. The options struct gains an optional ListenAddress with host, port and an rfc2217 flag. The entry point chooses between a pseudo-terminal server and a NetworkServer by whether that optional is set. My part is the parsing and the text. I add two rows, "listen" and "listen-raw", both taking "[HOST:]PORT". They share one helper that parses the value, sets the rfc2217 flag, and stores the result. I use one optional and not two separate options so that the last one on the line wins. That matches how other single-valued options probably behave, and the main program then has just one condition to check.

Address syntax belongs with the network code, so I call ParseListenAddress from network_listener.h rather than writing a parser here. The host can be a name, an IPv4 address, or an IPv6 address in brackets. The port is 0 to 65535, and the default host of 127.0.0.1 comes from the struct. The helper only reports failure. Its message names whichever option was used and spells out the accepted form, including the bracket rule for IPv6, because a bare "::1:4001" is ambiguous. I still need to confirm that ParseListenAddress strips the brackets, since the test expects host "::1".

Announcement needs care. Port searches never open network addresses, so a listening emulator is never announced, whatever announce says. ServedText replaces the old inline condition in StartLine. When listen is set, it says the controller is served on the network by RFC 2217 or plain TCP and is not announced. Otherwise it keeps the old "; not announced to port searches" note when announce is false. The main program likewise skips the "not announcing" warning on the network path. Both new names go into kDescribedOptions so that StartLine does not list them a second time as generic options.

The usage header changes to mention the network and the printed address. The row help says the network mode is never announced, gives the defaults, and shows the printed form, rfc2217://HOST:PORT or tcp://HOST:PORT. The test client splits addresses of exactly that form, so the two must stay in agreement.

The tests should pin down several things. A bare port gives 127.0.0.1. "--listen=0" is accepted. An explicit IPv4 host with port 65535 is kept. A host name is kept. A bracketed IPv6 address loses its brackets. --listen-raw clears rfc2217. A later --listen overrides an earlier --listen-raw. No option leaves listen empty. The usage test should list both new option columns. It is also worth checking rejection of 65536, of an unbracketed IPv6 address, and of an empty host, and checking StartLine's served wording for both modes.